Font creation has become one long function. It does the cache lookup, picking the face, the fallback for names fontconfig does not really know, sizing by cell or character height, escapement rotation and cache upkeep, all inline. That makes it hard to read or change one step safely. The font code also owns general UTF-8 decoding. Measuring a line and drawing it each walk the bytes by hand, so the two could drift apart. I want font creation split into readable steps with unchanged behaviour. I want UTF-8 decoding kept apart from fonts, and one shared way to visit a line's glyphs that measuring and drawing both use.

Today Font::Create does everything under the font lock. It keeps a function-local static list as the most-recently-used cache. It opens the requested family, or the default one, through MatchFace and FT_New_Face. When fontconfig answers an unknown name with the system's generic face, it treats that name as the default family. Then it sizes the face, fills in ascent and descent, sets a FreeType transform for a non-zero escapement, and pushes the font onto the cache, trimming it to kFontCacheSize. Each step is simple, but together they run to about seventy lines. Several early `return nullptr` exits are buried in the middle.

I'll pull each step out into a small function in the anonymous namespace. FontCache holds the list. Cached finds a record and splices it to the front. Remember pushes a new font and drops the oldest. OpenFace does the face choice and its fallback. SetSize handles the height rules. TurnFace builds the rotation matrix. Create then reads as one failure chain: no library, no face, or a refused size all give nullptr. After that come the metrics and the optional turn. The cache stays a single static list reached only under FontMutex, as before; I just move it out so Cached and Remember can share it. SetSize has to keep the exact rules. Zero means kDefaultCharacterHeight. A negative height is a pixel height, and anything below -4096 becomes 4096. A positive height is a binary search over 64ths of a pixel from 64 up to min(height, 4096)·64 for the largest size whose rounded ascent plus descent fits. OpenFace must still set the face to null after each failed candidate, so a failed open leaves nothing half-made.

I read the size metrics through a reference to the face's size before moving impl into the Font. That reference points into FreeType's face, not into impl, so the move does not affect it.

UTF-8 decoding does not belong to fonts. NextCodePoint and DecodeUtf8 live here and are declared in the font header, yet nothing about them depends on FreeType. I'll move decoding into the raster Utf8 header. Its ForEachCodePoint calls back per character and stops when the callback returns false. The font header includes it and gains a small template that hands each character's glyph to a callback. TextWidth sums widths through it, still clamping to int's maximum. Surface::DrawGlyphs uses the same walk, and its early `break` past the clip's right edge becomes returning false. Both now decode through one path. I could have kept the explicit index loop with NextCodePoint in each caller, but then every caller repeats the byte stepping, and the stop-early case needs its own break logic each time. Any other users of DecodeUtf8 or NextCodePoint still need a look, to point them at the new header. The decoding rules must come across unchanged: overlong forms, surrogates and values above 0x10FFFF turn into U+FFFD, one byte at a time.

While I'm in the drawing code, ScopedSelection's three near-identical specialisations can become one template. A compile-time choice of SelectPen, SelectBrush or SelectFont replaces them. The font case moves its shared_ptr rather than copying it.

For tests, the behaviour should not move. The same record should give the same cached pointer. An unknown family should come back as the default face. Positive, zero and negative heights should give the same ascent and descent as before. A rotated font should still draw turned glyphs. TextWidth should equal the sum of its glyphs' widths, with invalid bytes measured as U+FFFD. The dashboard paint tests should check for the expected text itself rather than counting coloured pixels, so a drawing regression shows up as wrong text.